A download or import today commits the new records first and only then writes the history files, so a file that cannot be written leaves records pointing at files that are missing or stale. Records and the storage folder must always agree: either the transfer stores both, or it changes nothing. Kept capture files should also record where and when they came from (model, time, port, baud, announced and received sizes). `nlx import` should store a kept capture file the way a download would. It refuses one without data, and refuses a short one unless `--partial` is given.

Right now store_transfer decodes the capture, calls db.replace_model, counts the rows, and only then writes each history file with write_file_atomically into the storage folder. Failures are collected into one message and returned after the commit, so the caller sees a failed transfer whose records are already replaced. save_capture writes only capture_bytes, which are the count bytes and the data, and the file says nothing about the port, the baud rate or how much was announced. That makes a later import guesswork.

The cause is the ordering. The records commit in one transaction, but the files are written outside it and afterwards. Writing the files directly before the replace is no better, because a failed replace would leave the new files overwriting the old ones the committed records still describe. What I want is to stage every history file as a temporary beside its final name first. The list of renames goes into the database in the same transaction as the records, and the renames run after the commit. If the process dies between commit and rename, the next open of the database finishes the list. The new store header declares stage_history_files, discard_staged, record_pending and complete_pending_files around a kPendingFilesTable that table views and exports ignore.

store_transfer then runs in this order. It collects the groups' history files and stages them, and if staging fails it returns the message with "the records are unchanged", since staging leaves nothing behind. replace_model now also receives the staged list so it can record the renames inside its transaction. If the replace fails I call discard_staged and report the records unchanged. After a successful commit, summary.files lists every file name, and db.complete_pending_files performs the renames. A failure there is no longer a lost file: the records are committed, the rename stays listed, and the message says the files are put in place when the database is next opened. Database needs the extra replace_model parameter, a complete_pending_files member and a completion step on open. I still need to check that code.

For the capture file, stamp takes a format so save_capture can use "%Y%m%d-%H%M%S" for the name and "%Y-%m-%d %H:%M:%S" for the origin time. The caller passes a CaptureOrigin, and an empty time is filled from `when`. The bytes come from capture_file_bytes, which writes the NLX-CAPTURE header ahead of the raw form. keep_and_store_transfer gains the origin parameter and passes it on. I also merge the two consecutive nlx namespace blocks into one.

import_capture is the entry point for `nlx import`. When transfer_count gives zero or less for the file's count bytes, it fails with texts::kNoData. An incomplete file without `partial` fails with the received and announced byte counts, says the records are unchanged and points at --partial. Otherwise it goes through store_transfer, which already keeps the whole groups of a broken download.

Tests should pin down several things. A staging failure, such as a directory standing where a history file goes, leaves the tables as they were and leaves no temporaries. A forced replace failure removes the staged temporaries. A transfer with a rename still pending after the commit gets that rename completed by reopening the database. A saved capture parses back through parse_capture_file with the model, the filled-in time and the sizes intact. Import refuses an empty capture, refuses a short one without partial, and with partial stores the same rows a broken download would.